The station's "Porta" setup button (B_Porta) does not yet let the operator change the card reader's serial settings while the station runs. Clicking it should ask for the reader port's settings, close the reader, and reopen it with the chosen speed and stop bits. If the dialog is cancelled, the reader should reopen exactly as it was.

On startup the station opens ComPortLeitor, and ComLed1 lights when the reader is connected. There is probably no working path from B_Porta to a reconfiguration of that open port. The button handler needs to ask through the interaction layer, with a question keyed by the port name (the fake records it as "porta:" plus the port). It must take the returned ConfiguracaoPortaLeitor (porta, velocidade, bitsParada), close the TComPort, apply the settings, and open it again. The open port holds the device, which is why it has to close and reopen rather than change settings in place. On cancel it still has to reopen with the settings it had. Leaving the port closed would drop the reader for no reason, so cancel keeps whatever was last applied.

The test pins down several things. The question is asked once. The port ends open with the LED lit. The fake device sees 4800 baud and no CSTOPB for one stop bit. A second click with no queued answer, which counts as a cancel, leaves the port open and still at 4800 baud. The interaction fake probably needs a queue of port answers, and a way to get a reader-port question in the interaction interface, if it does not already have one.